Moving through wrapped rows is split awkwardly today. The line-chunk splitter can only be built with a callback that says how many rows each chunk takes, and the editor keeps its own loop that steps one row at a time to move the top up or down by a page. Row navigation should belong to the row layout, which actually knows the wrap width. It should offer stepping one row, moving by any signed number of rows (stopping at the text's ends), the last row, and whether a row ends its line. The chunk splitter should only split.

Right now TLineChunks is constructed from the document plus a function giving the row count of a chunk. It uses that function to offer Step(row, forward), LastRow and IsLastRowOfLine. The existing test feeds it TwoRows, a stub that claims two rows for every chunk, and checks the walk against a hand-written list. TListEditor has its own Step(row, rows), which calls Rows.Chunks().Step in a loop, and HighestTopShowing uses it to go back PageRows() - 1 rows from the bottom.

The callback is a backwards dependency. Row counts come from wrapping, and wrapping lives in TRowLayout, which holds the document, the view for measuring and the width. The chunk splitter only needs to know where chunk boundaries fall, such as never splitting a surrogate pair. So I'm giving TRowLayout the navigation: Step, LastRow, IsLastRowOfLine and a Walk(from, n) that moves n rows in either direction and stops at the first or last row. TLineChunks then takes only the document. I could keep the callback and have TRowLayout pass a lambda into it, but that leaves every caller reaching through Chunks() for something that is really a layout question. Walk also lets the editor drop its private Step, and it leaves room for the layout to skip whole chunks later instead of counting row by row.

In the editor, HighestTopShowing becomes Rows.Walk(bottom, 1 - PageRows()) and the local Step goes away. Any other callers of Chunks().Step or the two-argument TLineChunks constructor still need a look and must move over. The surrogate-pair test keeps its expectations and only loses the callback argument.

The stepping test moves to a RowLayout test that uses a real layout. It builds a TFakeView from the editor test setup and sets the width to 2 * CharWidth, so each row holds two characters. The document has "one" and a second line of ChunkChars + 1 characters. The walk forward from the default row should give "on" and "e" for line 0, then ChunkChars / 2 rows for the first chunk of line 1 (512, as the test's comment counts), then one row for the lone character in its second chunk. So the walk has 2 + ChunkChars / 2 + 1 entries. I pin the shape by key points: {0,0,1}, then {1,0,0}, and the last entry {1,1,0}, which must equal LastRow().

For every collected row the test checks two things. IsLastRowOfLine should be true only at index 1 and at the final row. Walk({}, index) should land exactly on the index-th row, which cross-checks Walk against repeated Step. Then the test steps backward from the last row and expects to revisit every row in reverse, after which a further backward Step returns false.

The edge that matters most is clamping. Walking from the last row by -100000, far more rows than exist, must return the default first row rather than overshooting or failing. The forward loop's termination, where Step returns false at the end, also confirms that stepping past the last row reports false. The second chunk's single character covers a chunk shorter than one full row.